Two test fixtures, the list-window drag tests and the host tests, each build the same setup by hand: an anchor widget, a lyric tooltip on it, a lyric windows host registered with the app, and a teardown that clears it. This duplication should be removed. Tests that need the lyric windows as the running program has them should share one setup, so the setups cannot drift apart.

Right now ListDragTest and HostTest both derive from test::LyricWindowFixture. Each creates a QWidget anchor, a LyricTip over it whose callback returns false, and a LyricWindowsHost built from the app and the tip. Each then sets app->lyricWindows to the host and resets it to nullptr in TearDown. They also each hold the same three unique_ptr members. It is word-for-word the same code. I would rather put it in a shared fixture in the test header, derived from LyricWindowFixture, than keep two copies or make one test class inherit from the other.

The shared header then needs <memory>, the lyric windows host header and the lyric tip header. ListDragTest keeps its own SetUp, which calls the base and then sets showLyricWindowFlag to kModeList. HostTest no longer needs a SetUp at all. It keeps its PlaySong helper and ui_ member. Member order matters for destruction: the host has to be destroyed before the tip, and the tip before the anchor. Keeping the declarations as anchor_, tip_, host_ gives that order. Both suites should still pass unchanged, and that is the check that the setup is equivalent.